The settings form's status bar only resizes its panels to fit their text when the window is laid out. The layout pass sets the panel edges from minimum widths and from how wide each text is in the current font. When a panel's text changes afterwards, for example a longer start time, the panel keeps its old width and the text can be cut off until the next resize. Every text update should refit the panels, so each panel stays at least its minimum width, grows to fit its text, and the last one runs to the right edge.

Right now TInstelForm holds a raw HWND for the status bar, and SizeStatusPanels measures the three panels. For each panel it takes the text, drops a leading tab (the centring marker) and measures it with GetTextExtentPoint32A in font_. Each edge is the running sum of the larger of the scaled minimum width and the text width plus a scaled gap of 10. The last edge is set to -1 so the start time is not cut. This only runs from Layout, so setting new text afterwards leaves stale edges. That is the cause.

I'll move this logic into a small StatusPanels class in the controls code. It keeps the bar handle, the minimum widths, the font and the gap. Fit stores these, sends WM_SETFONT and sizes the panels. SetText sends SB_SETTEXTA and then resizes, once a font is known, so the text and the panel width cannot drift apart. Text reads back with SB_GETTEXTLENGTHA, taking LOWORD because the high word carries drawing flags. I could instead keep calling SizeStatusPanels from every place in the form that writes text, but that relies on every caller remembering to do it. Owning the text path in one place is sturdier. I'll also let the class take any number of panels, and return early when there are none, before setting the last edge to -1.

In the form, ApplyFonts calls Fit with the scaled StatusWidths and Scale(10), so a DPI change refits. Layout stops calling SizeStatusPanels, and uses of the raw handle go through Hwnd(). Anywhere that writes panel text should probably move to SetText; that still needs a check. A test should pin down that a panel gets wider when its text is longer than its minimum, that a leading tab is not counted, and that the last edge is -1.